The name table has no way to bring up its dialogs. Nothing lets a user name an address through the entry dialog, pick an address from a chooser, or change the resolve options, which are the auto-add, keep-same-name/address and hardware-suffix settings that persist across restarts. Insert, ChooseAddress and DoResolveOptions need to reach the installed UI so users can name addresses and adjust resolving. When no dialogs are installed, these calls should quietly do nothing.

CNameTable already holds the subtables, generates auto colors, stores edited entries, and loads and saves the resolve options. It has no entry points for the dialogs. I want the table to stay independent of the dialog layer, so I route each request through INameTableUI::Get(). That UI gets new virtuals EditEntry, ChooseAddress and EditResolveOptions. Their base versions return false or do nothing, so a headless build still links and behaves sensibly. The real dialogs, probably UNameDialogs, override them.

Insert finds the subtable for spec.fClass and signals if there is none. If the spec is already named, the dialog starts from the existing entry. Otherwise I build a fresh entry: zeroed, with the spec, a generated color, user resolve type, no group and no flags, and index 0. If the dialog is cancelled, nothing changes. On OK I stamp the mod and used dates with UNameClock::Now(). StoreEditedEntry then replaces the original only when an entry existed, passing the subtable and index in that case and null otherwise, so an edit that changes the value replaces the old entry instead of duplicating it. The header needs the new declarations, including a note that title is an item of string list 129, with 0 for none.

Tests should check that options set in the dialog survive a restart through a preferences store, that Cancel leaves them alone, and that Insert works both for a new spec and for an existing one.